Captured demo frames can only be rendered at the base resolution, which is too coarse for high-quality stills or video. Users want a "--scale N" option that makes a capture's frames N times finer, with N from 1 to 4. It should be refused unless a capture directory is given.

The options struct for the demo holds captureDirectory, fps, untilMs, startMs, quiet and dev, plus an error string for a switch without a usable value. The parser's comment lists the demo switches and their value ranges: N from 1 to 1000, MS from 0 to 36000000. There is no way to ask for finer capture frames. I add a scale member defaulting to 1, so existing runs are unchanged. I also list "--scale N" among the demo switches in the comment. The scale range, 1 to 4, is narrower than the generic N range. The parser probably needs its own bound check here, reporting out-of-range values through demo.error like the others. I should state that range in the struct comment rather than reuse the 1 to 1000 rule.

Scale only makes sense when capturing, so SDL_main rejects scale > 1 without --capture, returning 2 with a message. A plain "--scale 1" without capture stays harmless. The renderer probably still needs a look to apply the factor to the capture target size. Tests should pin down several things: a default of 1, acceptance of 4, and rejection of 0, 5 and a missing or malformed value via error. They should also check the capture-only refusal.